When every particle tracked for RMAT is lost at a single position, the run currently aborts with "PARTICLES WERE LOST DURING RMAT, NO MATRIX CAN BE FORMED". That message suggests only some particles were lost. Such a run should instead report that all particles were lost, with the same abort status, so the listing says what actually happened.

In rmat, once trace.nlive drops below 7, collection stops, the partial-loss message goes out and the run ends through engine_stop(PART_LOST). This path does not tell a pass that lost all seven apart from one that lost a few, so the last particles disappearing at one position gets described as partial loss. I want rmat to pick the message from trace.nlive itself. When it is 0 the listing should read "ALL PARTICLES WERE LOST, JOB IS ABORTED", which is the stop of a pass that lost them all. The exit stays PART_LOST either way. I am keeping a single stop point rather than adding a second branch, because the only difference is the wording.

The test belongs next to the existing kick-form case. It should run the FODO ring with an RMAT whose large amplitude loses everything at the first position. It must check status 1, require the all-lost line as a whole line, and require that the RMAT partial-loss text is absent. It should also confirm that the earlier partial-loss run still shows the old message.